The test sources for the paint command, and for the other command-line tests, do not match the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in whitespace noise. The tests should read exactly as the formatter would write them, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The paint command tests are correct as they stand, but their layout is hand-made. Some calls sit on one long line. The `ASSERT_EQ(RunPalmora({"paint", other, ...}).status, 0)` in the same-script test runs past the width the rest of the file respects, and so do the `RunPalmora` calls with `--background` in the background and filter tests. Other calls break where a person found it convenient, such as `Paint(Join({Brush(...), Colour(...),` with the stroke on the next line, and not where the formatter would break. Running the formatter now rewrites all of these, so any real edit to this file would carry that noise with it.

The fix is a pure reformat. I take the formatter's output as the target rather than hand-tidying to my own taste. Hand-tidying is what produced the mismatch in the first place, and it would drift again with the next edit. Judging by what the formatter settles on, the limit is probably 100 columns. The typical rewrite breaks after `=` and puts the whole `Paint(Join({...}))` on the continuation line when it fits there. When it doesn't, as with the `--undo` all-white check, the break goes inside the call, and the `.status, 0` or the `std::string::npos` argument falls to its own line.

A few results look odd but are what the formatter produces, and I keep them rather than fight it. The filter record vector in the HSL test gets bin-packed into two rows with column alignment, which pads the `"0",` entries under `"Filter",` and `"Adjust HSL",` with spaces. In the far-coordinates test, the `Join` that mixes `Brush`, `Colour`, a braced `{"Line2", ...}` record and a multi-point `Stroke` goes one element per line. The braced initializer probably stops the bin-packing there. I don't add clang-format off markers for either case. The point is that the formatter owns the layout.

The same problem exists in the sibling test files, so they get the same treatment in one sweep. That covers the first-use, commands, output-failure and region-fill tests. There, long `RunPalmora` and `ExpectCleanFailure` calls wrap, and a `GTEST_SKIP` guard moves onto its own line under the `if`. A one-statement `for` body rejoins its header when it fits, and the trailing comments on the region-fill case table realign to one column. Doing them all together keeps a single whitespace-only change rather than a trickle of them mixed into later work.

The care needed is that nothing semantic moves. Every string literal, number and argument order has to stay identical, including the expected error text such as "s.srp:10: coordinate " and "cannot write '/proc/self/out.png': ". The hue-rotation filter record must keep its exact count and order of "0" fields, because the row alignment makes a dropped or duplicated entry easy to miss by eye. Loop bodies must keep the same scope. In the render test, collapsing the inner `for (int c ...)` onto one line must still leave only the `ASSERT_EQ` inside it. In the tolerance test, the wrapped `ASSERT_EQ` stays the body of the inner `for`.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched, which is what keeps later diffs clean.